In ViewerLoader, undoAction and redoAction each carry their own copy of the same steps for moving the viewer through its history. Those steps are hiding the placeholder, resetting the organisation, flagging that we are stepping in history, then asking for the page. The two copies can drift apart, so a fix made in one can miss the other. I want undo and redo to share one path while behaving exactly as they do now.

Today undoAction checks m_webView.canGoBack(). If it is true, the function posts enableUndo, hides the placeholder, resets m_organisation, sets m_steppingInHistory, calls goBack and emits webViewPageRequested. Otherwise it posts disableUndo. redoAction does the same with canGoForward, goForward and the redo commands. The only things that differ between them are the history call and the command posted. I'll fold the command choice into one conditional post. The shared steps go into a private helper that takes the navigation as a std::function callback. I choose a callback over a bool direction flag because it keeps the helper unaware of back versus forward.

Order matters. m_steppingInHistory has to be set before the navigation call, and webViewPageRequested has to be emitted after it. The helper keeps that sequence around the callback. No change there: the enable or disable command is now posted before anything else in the "can move" case, and it was already first there. The header needs the declaration and probably a <functional> include, which still needs checking. Tests should pin down that undo with no back history posts disableUndo and does not emit webViewPageRequested. They should also check that a valid undo or redo posts the enable command, emits the request exactly once, and leaves m_steppingInHistory set.